Every note is tied to a live window today, including hidden ones. That means a hidden note costs a window, and its reminder and clipboard-capture state live on the window, not on the note. A note should be able to exist with no window at all. Its reminder should still ring, and when it does it should bring up a visible window that sits on top. The command tests need to count notes, not windows, and read note state from the note itself.

Right now the command tests count windows and treat notes as windows. startWithNotes keeps calling createNote while windowCount() is below n + 1. The delete test expects a window count of 2 after a restart. Both assume one extra non-note window plus exactly one window per note. Clipboard capture is asserted on the NoteWindow through capturesClipboard(). Once a hidden note no longer gets a window, the window count stops telling me how many notes there are, and that per-note state moves onto the note's entry. So in these tests the loop condition becomes noteCount() < n, the delete test expects noteCount() of 1, and the clipboard checks go through entry().capturesClipboard().

The fixture's note(i) now takes the i-th entry from noteList() and asks notes().windowFor(), which builds a window if the note has none. That means note(1) and note(2) keep working even for a note that is not shown. windowCount() stays in the fixture for tests that really care about windows. The store, note and settings tests move the same way to entry() for reminder checking, lastAlarmMinute and forgetLastAlarm. The spy on changed and contentChanged moves to NoteEntry. One thing to pin down in a test: a hidden note has no window until its reminder tick, and after the tick it shows up visible and topmost with its text intact.